When I pick "Decide Later" on a change made on disk and then undo all my moves, the disk-change bar stays up even though nothing is unsaved any more. The map should then read the disk's version in, as it would with no edits pending, and the bar should go.

Today the DiskChangeBar only reacts to the file watcher and to MapChanged. After "Decide Later", handled_ holds the source the user deferred, so Check() leaves the bar showing. When the last move is undone, SpawnLayer emits ModifiedChanged(false), but the bar ignores it. I'll listen for that signal. When it reports false while the bar and its reload button are visible, I clear handled_ and call Check() again, which should read the disk's version in like any plain change. The reload must not run inside the undo, because reading the map again while the undo stack is still working is unsafe. So I queue it with Qt::QueuedConnection and route it through run_. I check IsModified() and isHidden() again at run time, since a redo or another event could come in between.

The test should cover this sequence: drag a spawn, choose Decide Later, change the file elsewhere, then Undo. It should expect the bar to go, the spawns to carry the disk values, the layer to be unmodified, and the news to start with "Read again at ".